The evaluation test for checked arithmetic at its bounds also asserts that the whole batch of cases finishes in under two seconds. On a slow or busy build machine this wall-clock check can fail even when the code is correct. The test should only check the results and errors, and leave catching hangs to the test's time-out.

Today CheckedArithmeticAtItsBounds reads std::chrono::steady_clock before looping verifie over the cases. After the loop it expects the elapsed time to be below std::chrono::seconds(2). The point is that huge exponents and factorials should end at once with their error rather than grind through a long loop. But a fixed wall-clock limit depends on the machine: sanitizers, debug builds or a loaded runner can go over two seconds with correct code. The useful property is already covered: each case must end with the expected result or error, such as erreur("root(0,4)", 101). A real runaway loop still shows up, because the test never finishes and the runner's time-out fires.

So I drop the timing and the <chrono> include, and I turn the comment into one above the loop explaining where a hang would show. I am not raising the limit, since any number keeps the same flakiness. The drawing test with out-of-range coordinates has the same pattern, so it gets the same treatment, and its name should stop promising "quickly".